The logon process cannot support a new-client wizard or the first-call page. Shipped files such as the Design menu text files and MetaDaten are only looked for in the data root, so a fresh installation whose data root lacks them cannot find them. The wizard needs to reach the client folder, the operator and password that were typed, and the database credentials of the last check. The logon dialog also needs Ctrl+Del in the client list to remove a client's entry after asking. That removes only its client file; the folder and database stay.

Today LogonProcess keeps mandantenDir private. readDatabase looks up the Design menu file with paths::findNoCase against env_.dataRoot only. Neither the typed operator and password nor the user and password CheckLogon connected with can be read afterwards. A new-client wizard built on top of LogonProcess needs all of these: it creates a folder under Mandanten, reads shipped structure files, and has to connect with the same credentials. So I make mandantenDir public and expose environment(). I add typedOperator() and typedPassword(), and I store DbUser and DbPassword from the request at the end of the connect attempt in CheckLogon.

For the shipped files I add a shippedDir to Environment and a lookupFile that tries the data root first, then the shipped folder, without regard to case. Keeping the data root first lets a local file override the shipped one. If the caller leaves shippedDir empty, the constructor fills it from paths::shippedDir(), so existing callers need no change. lookupFile still skips an empty shippedDir, in case that default is empty too. readDatabase's menu lookup switches to lookupFile. Other findNoCase lookups on the data root probably deserve the same check.

For the list I add rowOfFolder, a case-insensitive match on MandPfad returning -1 when no row matches. The wizard can use it to select the client it just created. DeleteClient rejects an out-of-range row, including -1 from no selection. It asks with the yes/no message and deletes only Mandanttxt via DeleteClientFile, then calls removeRow. The dialog installs an event filter on GR_Mandant for Ctrl+Del and refills the list when the delete succeeds. Tests should pin down three things. A declined prompt leaves the row in place. The menu file is found from the shipped folder when the data root has none. After deletion the folder and database remain.